When the Open, Merge or Save file window is closed and shown again, its lists still show the files and folders from the first time it was opened. Files created or deleted since then are missing or shown by mistake. Also, a file whose name does not come through display text intact probably cannot be read from the Open or Merge lists, or saved over from the Save list, because the program uses the displayed text as the path. Reopened windows should show the current contents, and clicking or saving a listed file should reach exactly that file.

Today `showReadWindow` and `showSave` create their window only once and afterwards just show and activate it, so the chooser keeps the listing it built at construction. `read` receives a `QString` from `FileReadWindow::fileClicked` and rebuilds the path with `ToFileSystemPath`. `save` takes the text in `pathBox()`, resolves it against `chooser().directory()` with `QDir::cleanPath` and `absoluteFilePath`, and converts the result again. Each step goes through a `QString`. A name that does not survive that conversion, probably one with bytes that are not valid in the display encoding, comes out as some other path. The Open or Merge read then misses the file, and the save writes beside it instead of over it.

I will track whether the window is new. Only a reused window calls `chooser().refresh()`, because a new window has just listed the directory. The read path will carry a `std::filesystem::path` from the chooser all the way to `read`, so `read` no longer converts anything. For saving I will not keep rebuilding a path from text here. The save window knows which file was last clicked and what text that click put in the box, so it should decide the path to write. If the box still holds that exact text, it returns the clicked file's own path. Otherwise it resolves typed or relative names against the chooser's directory path. `save` then just passes `pathToWrite()` on to `savePoints`. An empty box still yields an empty path, as it did before.

This needs changes in other places. `FileChooser` has to offer a refresh and a directory path, and its `fileClicked` signal must carry the real path. `FileReadWindow::fileClicked` must send a `std::filesystem::path`. Tests should write raw-byte file names with `std::ofstream` and check the read and the overwrite. They should also check that reopening each window kind lists a file created while the window was hidden.